Several NTFS rebuild tests check recovered files unevenly. Some check only that every expected file came back right and never check that no file came back with other bytes. One test checks both things for the formatted-over partition and only the count of right files for the live partition. The unformatted scan of the full-volume test and the thousands-of-files folder test also skip the wrong-bytes check. Every one of these tests should hold to the same bar: all files right, none with other bytes. Without that, a corruption could slip through unnoticed.

Right now each test calls Count on the scan results and gets a Tally back, then asserts on its fields by hand. The checks differ from test to test. The two-partition test asserts right and other for the files from c.img but only right for d.img. The thousands-of-files test asserts only right. The full-volume test asserts only right on the unformatted scan, then right and other after formatting, and that last other check has no wrong-list message attached. The newer-files check in the two-formats test already does both. So the gap is mostly one of consistency.

The cause is that "all right, none other" is written out as two separate EXPECT lines every time. That makes it easy to leave one out. I want a small helper beside Count that takes a Tally and the Files it was counted against. It asserts right equals files.size() and other equals 0, and attaches t.wrong to both so a failure shows which files went wrong. Every full-recovery check then becomes one call, and none can drift again.

I could fold the check into Count itself, but Count is also probably used where only part of a set is expected back. The older files in the two-formats test are matched by name, and the surviving-records counting is done separately. A separate helper leaves those partial checks alone. I keep it as plain EXPECT and not ASSERT, so both conditions report even if one fails, and later checks in the same test still run. One example is the RebuiltVolumes count in the full-volume test. The helper returns void and uses only EXPECT, so it works from any TEST body.

Making the checks stricter could break tests that were passing. The live partition d in the two-partition test now has to show no other-byte files. So does the unformatted scan of the full volume, and so do the thousands of files in one folder. If the probe currently returns any of these with different bytes, those tests will start failing. That would be the point, but I should run the suite and see whether any new failure comes from the probe and not the tests. Counting other against the same Files set assumes other means same path with different bytes, which is how Tally appears to be filled. That is probably right, but it is worth a glance at Count before relying on it.

Nothing outside this test file needs to change. The named locals lost, live, later, unformatted and t go away because the Tally is passed straight into the helper. The tests themselves are the check. Each full-recovery scenario should now pin down both conditions: the count of right files equals the file set's size, and no file comes back with other bytes.